A client's Running flag on the USB audio stream is changed under the engine lock. The wave stream's message callbacks read it at DISPATCH_LEVEL without that lock, and the same is true of the client pointer the miniport publishes. As things stand, nothing orders those plain stores and loads. A callback could see Running set before the client's format and timing are visible, or could keep acting on a stale value. The flag and the pointer need well-defined cross-CPU visibility.

In CUsbAudioStream::RunClient I mark a client Running with a plain store right after SendFormatMessage, and after TakeFormatOf on the owner path. The failure path clears the flag with a plain store. StopRunningClient also clears it with plain stores on each of its three branches, both before and after Stop or Close. All of this happens under the engine lock, but the reader is OnEngineMessage in the wave stream. It checks client->Running for PACKET_DONE, RENDER and CAPTURE messages without taking the lock. Plain BOOLEAN accesses give no ordering, so the compiler or CPU can reorder the store relative to the format and transfer fields the callback then relies on. I switch every store to Running here to a release write. The readers move to acquire reads, and m_pClient gets the same release/acquire pairing where the miniport publishes and clears it. I prefer this to taking the engine lock in the callback, which runs at DISPATCH_LEVEL on the hot packet path and may already be called with engine state held. A full interlocked operation would cost more than the pairing needs.

I keep the stores where they are, not moved. On the start paths the release comes after the format messages and TakeFormatOf, so everything written earlier is visible before Running reads TRUE. On the stop paths the ordering against Stop and Close stays as it is. Any other writer of Running elsewhere still needs a look. A test should start and stop a secondary client while packets flow. It should confirm the callbacks never act on a client whose format is not yet visible.